The form designer can select, align, resize and undo, but it cannot put a new component on a form, take one away, or move components between forms by copy and paste. A designer that only rearranges what already exists is not much use. I want the user to be able to drop a component of a registered class where they click, snapped to the grid and given a fresh name. Deleting a band should also remove what stands on it. Copying should give the same text the form file holds, and pasting it back should rename any clashes. A refused paste must leave the form as it was.

Today the design object over a root component offers selection, alignment, same-size, and undo and redo. Undo works by writing the root to its stored-form text and reading it back through Restore, which keeps the selection by name and fires OnRestoring and OnRestored around the rebuild. Nothing creates or removes components, so the form's contents are fixed once it is read.

Since undo already treats the text as the truth about the form, I want the new operations to work the same way. Copying should take the object's block out of the root's written text rather than run a second writer. A helper finds an `object Name: TClass` heading, and the block ends at the first `end` at the same indent. I de-indent that block and join it. Pasting renames clashing names with a number and splices the text in under the parent's block, then reads it in. Add and delete change the components and then go through Restore too, with an explicit list of names to select. That way each call fires OnRestored once, and the undo step is just before and after text. Restore therefore needs an optional selection argument. A unique-name helper strips trailing digits and counts up from 1, skipping the root's own name.

There are edge cases. A printable added straight onto the report must throw std::invalid_argument, and no half-made QRLabel2 may remain. Snapping to the grid turns 20.4, 30.6 into 20, 31. The default size depends on the unit: 40 by 10 in millimetres, larger for pixel forms. Pasting an unknown class or empty text must throw EReadError with the form untouched, so I need to check before anything is applied. Deleting a band also deletes the printables standing on it at any depth, and references to deleted components become nil. The return value counts everything that went.

The test should pin all of this down. It checks the name QRLabel1, the parent, the snapped bounds and the selection. It checks the refused add. The copied text must start with the exact heading and Size lines, contain only one object and end in "]\nend\n". The pasted copy must be named Name1 and sit on Detail with the same bounds. Both bad pastes must throw while Name1 survives. Deleting Detail must remove 5 components and leave the report with none, and OnRestored must have run 4 times.